The gateway simulator's public interface gives tests no way to look at or shape per-account state or mass sends. A test cannot read or set an account's balance, queue incoming messages for RecvMessageEx, set forbidden words for content checks, make the gateway refuse certain sends or numbers, or see which messages the gateway accepted and what it answered. Without these, client tests cannot cover billing, refusals, or receive paths against the simulator. Tests need to reach all of this through the Gateway object.

Right now Gateway forwards only a few calls to the shared State: AddAccount, RemoveAccount, SetBusyLevel and AddFault. The command handlers work against the Directory interface, which is gaining password changes, charging, received-message queues, forbidden words, send rules and message recording. The State side carries the mutable per-account data and the mass-send bookkeeping. None of that reaches a test through the public Gateway class yet. The header now declares FindAccount, SetBalance, Balance, Charge, QueueReceived, QueuedReceived, SetForbiddenWords and the send-rule and message accessors, so the source file needs matching definitions.

I keep each of these as a thin forward to impl_->Shared, the same way SetBusyLevel and AddFault already work. Locking and state then stay in one place inside State. The handlers and tests see one source of truth, and Gateway needs no extra mutex. Balance is the only one with logic of its own. It calls FindAccount, returns nullopt for an unknown user, and otherwise returns the account's Balance or 0 when that is unset. I need to check that State fills Balance from the profile's "剩余点数" when the account is added. The header comment expects this, and there is a ProfileBalance helper for it. Otherwise value_or(0) would hide the profile's stated value. Gateway's FindAccount takes a const std::string& and passes it to State's string_view overload, which works as is.

Tests should check these points. Balance returns nullopt for an unknown user. SetBalance returns false for an unknown user. Charge takes points off only when the balance covers them. RefuseSends, RefuseNumber and RejectContent change what a following mass send records in Messages. WaitForMessages returns once the count is reached. The observer sees each RecordedMessage.